The live activity for a running routine needs a payload describing the current step: time left, emoji, name, step position and count, paused state, and start time. Routine offers no way to build it today, so each caller would assemble the map by hand and could drift.

Routine can already produce a trimmed copy for the live-activity payload with copyWith, but nothing turns a routine plus the timer state into the key/value map the live activity reads. I'm adding a const toLiveMap on Routine that takes the step index, pause flag, the step's total and remaining seconds, the start time, and the preformatted minutes string. It returns a ValueMap with keys in a fixed order and logs "toLiveMap result " with the map. A member on Routine fits better than a free helper, because the name fallback and the step lookup both need the routine's fields.

Several edge cases matter. Remaining seconds clamp at 0. An index outside the step list gives empty emoji and stepName instead of reading past the end. An empty routine name becomes "Routine". routineAllSteps is count − 1 once there are two or more steps, and 1 otherwise. Tests should pin each of these rules. They should also check an in-range index and the key order.